The update client should refuse any manifest key that Windows would read as a different file, and prove it end to end. That covers names ending in a dot or a space, which Windows trims so they land on existing files such as "readme.txt", the update log or "Ver.dat". It also covers device names like CON, aux.txt, Com1 or lpt9.log, including when used as a directory. When a broken or hostile server lists such keys, the client must never request them, never write them, and never record them. It should report each one as skipped, and the installation must stay exactly as it was.

The end-to-end suite already has UnsafeKeysAreNeverWritten, which takes keys that climb out of the game directory ("../evil.txt", absolute paths, drive letters, backslash traversal) and checks that none is written or recorded. It builds the hostile manifest inline. It reads NewVer.dat from the server, adds entries whose size and digest are both for the one byte "x", writes the manifest back and republishes Update.txt with the new MD5. That covers traversal but not a second family of keys that look harmless as strings. On Windows "readme.txt.", "UpdateLog.txt.", "Ver.dat " and "data./level.map" name files the updater already owns or installed, and "CON", "aux.txt", "data/nul.dat", "Com1", "lpt9.log" and "prn/x.txt" are device names. The client's key rule has to turn these away, and the publisher should refuse the same keys so a release never contains one. Whether the client's check covers all of them today still needs a look, so the test has to pin it down.

A second test needs the same manifest surgery, so I'm pulling it into a free function, ListOnServer(srv, keys, content). It takes the content as a parameter instead of hard-coding "x". For the new test I want each listed entry's size and digest to match bytes that really sit on the server. If the client ever asked for one, it would get a file that verifies and could write it. That makes the "nothing was written" checks meaningful rather than passing only because a download failed verification. Because it is a free function it has to name testing::TempDir::ReadFile in full. The existing test then calls it with "x" under ASSERT_NO_FATAL_FAILURE, so its own assertions still stop the test.

"Never fetched" can't be judged from the game directory alone, so I'm adding RequestedPaths. It scans the nginx access log for each `"GET /` up to ` HTTP/` and decodes %XX escapes. "Ver.dat " has a trailing space, so the request line would carry it escaped, and a plain substring search would miss it. The log covers the whole server lifetime, so I count requests before the second run and look only at the ones after. Within those, Update.txt must appear, which proves the run actually reached the server, and none of the ten keys may appear.

The test first installs readme.txt and data/level.map and runs once, expecting 207 as the last code, and keeps the log text. It then places the hostile bytes on the server under every key name and lists them. On the second run each key must produce "301 202 Skip unsafe file : <key>\n" in the host output and the matching line in the log. The skip count must equal the number of keys, and the final code must still be 207.

The aftermath checks are strict. readme.txt and level.map keep their content. The new log must start with the old log, since "UpdateLog.txt." could otherwise truncate it, and it must not contain the hostile bytes. No regular file anywhere under the game directory may hold those bytes. No key may exist as a game file. Ver.dat must hold exactly two entries and none of the keys.

The new test needs std::find, which <algorithm> already provides, and std::ptrdiff_t for the iterator offset, so I'm adding <cstddef>. Every test here runs in both download modes, so the new one inherits that coverage for free.